When an interview page sets step marks or other fields on the way out, those changes are not counted as changes to the return. If the user saves, moves on through a page whose set-fields alter values, and then closes the return, nothing asks whether to save. The user can lose those changes without a prompt. Any field value or entered mark that actually changes through a page's set-fields list should count as an unsaved change to the return. Lines that leave a field as it already was should not.

Today SetFields::Apply returns nothing. For each parsed line it finds the target copies and calls SetOne, which either selects an option-group choice or calls SetChecked. It then sets FF_ENTERED and FF_HASVALUE and refreshes. A group choice of value 0 ends the whole list through an early return. InterviewFlow::ApplySetFields calls Apply and drops the outcome, so the return's change tracking never hears about these writes.

I want Apply to report whether anything really changed, so the caller can fire m_returnChanged only then. Firing it every time a page applies its set-fields would be the lazy option, but then closing a return that was saved and revisited would always ask, even when nothing moved. Instead SetOne takes a changed flag by reference. It reads IsSet before writing. For a group choice, a change means the field was not already set. For a checkbox, it means the old set state differs from value != 0. A missing FF_ENTERED also counts, because that flag is about to be turned on. The early-stop path for a zero group choice must still return what has changed so far, not lose it. A field that cannot be found changes nothing.

The header comment and signature change to bool. ApplySetFields checks the result and invokes m_returnChanged. MarkStepOneDone writes a step mark directly, so it should call it too. Tests should check that repeating the same list returns false the second time. Flipping a checkbox or selecting an unset group choice should return true. A line that only adds the entered mark should also return true. A zero group value after an earlier change should still return true.